With records or --dedupe on, decoding stops after each written file until its SHA-256 digest is known. The file record, and with --dedupe link the hard link to the first copy, are made on the decoding thread. Large attachments therefore stall the whole run. Records should instead be completed after the digest is done, while decoding goes on. The outcome must stay the same: duplicates are still linked, each mail's record still follows its files' records and is flushed with them, and container mails still count and record their files correctly. --dedupe skip keeps deciding before a file takes its name.

Today PublishRecordedFile links a duplicate over its first copy with LinkOver(file.folder, file.name, ...). That assumes the mail's folder descriptor is still open. RecordContainerMail builds the mail's JSON record inline, with files taken from owner.files and the error fixed to "input", then writes and flushes it. Both assume they run on the decoding thread while the mail is still current. Once file records are made on the writer thread after the digest, neither assumption holds. By then the mail may have moved on and its folder may be closed.

For a file recorded late, I let FileFacts carry a negative folder and a folder_path relative to the owner's root. Linking then reopens that folder by path with O_PATH | O_DIRECTORY | O_CLOEXEC, holds it in a UniqueFd, and calls LinkOver on it. If the open fails, the link attempt fails. Verdict.first is cleared and the file simply stays, which matches how a vanished first copy is handled now. I keep the old descriptor path when the folder is open so the synchronous case does not pay for an extra open. I could have kept every folder descriptor alive until its records are made, but that ties descriptor lifetime to writer progress. Reopening by path is simpler. The removal branch still uses file.folder, but the writer thread calls PublishRecordedFile with name_given_back true, so it does not reach it.

The mail record text needs to be built both here and on the writer thread, where owner.files is null and the count and error are passed in. So I factor the JSON building into MailRecordText(owner, files, done, error) and declare it in the header. RecordContainerMail keeps its output: the count from *owner.files, or 0, and "input" as the error. Before it counts or records anything, it calls records->Settle(), because a container's files are recorded on the decoding thread and must not interleave with pending writer-thread records. It also must not read counts those records have not yet added.

Tests should pin down several things. A duplicate recorded after its mail has finished is still hard-linked when its folder is reopened by path. When that folder is gone, the file stays and is not counted as a duplicate. A container mail's record and counts equal those from the synchronous path. With a container following mails whose records are deferred, every earlier file record precedes the container's records in the manifest.